When the window moves to a smaller screen, such as one 920 pixels high, a zoom step that the screen could hold on its own can still be too big once the menu bar is added. The window then hangs off the screen. The zoom should drop to the largest step whose whole window, menu bar included, fits the screen's available area. The greyed items should update to match, and the window's frame should stay on the screen.

The test today covers a 1920 x 1080 screen. There 200 % is the largest step that fits, Zoom In greys at 200 %, and Zoom Out from 200 % lands on 175 %. It never moves the window to another screen. So it does not check that the zoom is re-checked against the new screen, or that the check counts the menu bar. At 100 % the window is 754 wide and the menu bar height plus 452 high. Doubling that gives a table 904 high. That alone fits 920 pixels, but the menu bar and frame push it past. The fit check probably sizes only the table, or only runs when zooming by key. Whichever it is still needs a look.

I want the limit worked out from the full frame against the available geometry, and done again when the screen changes, not only when a key is pressed. This test file needs a second screen 920 pixels high, probably set up elsewhere. Then the test moves the window there with setScreen on screen 1. It checks that the zoom falls to 175 % with Zoom In greyed and that the frame geometry sits inside the available geometry. It also checks that Zoom Out then gives 150 %, and that 0 still restores 100 %.